The fax import window cannot be worked well from the keyboard or by a screen reader. Tab order follows whatever order the widgets happen to be created in, not the visual order of the left column followed by the preview. The OK button has no mnemonic. The drive box, folder tree, filter box and file list carry only their internal object names as accessible names, so assistive tools give the user no hint of what each control is for. The window should be as usable without a mouse as the main window is becoming.

TImportForm builds its left column in BuildColumn and places it next to KivFaxViewer1 in a horizontal layout. The column holds DriveComboBox1, DirectoryListBox1, FilterComboBox1, FileListBox1 and the two buttons. Each of the four controls above the buttons gets an object name and an accessible name that repeats that object name. Nothing tells a screen reader what the control does. BitBtn2 already reads "&Close", but BitBtn1 is a plain "OK", so it has no Alt shortcut. The main window is getting the same kind of work: mnemonics on Import and Help, descriptions on the grid and the status log, and Escape closing secondary forms in TForm. This form should match it.

For focus order I want Tab to go down the column from the top: drive, folders, filter, files, OK, Close, and then into the preview. Qt's default chain follows construction and parent order, and that is fragile. KivFaxViewer1 is probably created before or apart from the column, so I set the order explicitly. I do it in the constructor, after both the column and the viewer exist, because setTabOrder needs both widgets to be real. A small array walked pairwise with setTabOrder keeps the order readable in one place and easy to reorder later. Chaining six separate calls would hide the sequence.

For accessibility I leave the accessible names alone. They equal the object names, and tests or automation probably look widgets up by them, so renaming them is a risk I don't want here. I add accessible descriptions instead, short sentences saying what each control holds. The file list's description also says that Enter imports the selected file. That claim must match real behaviour, so I need to check that the list's activation really triggers the import. The OK button becomes "&OK". I need to confirm that no other control in this window already uses Alt+O and that Alt+C is still unique with it.

A test should pin down three things. Starting from DriveComboBox1, nextInFocusChain-style traversal, or repeated Tab presses, should visit the seven widgets in the order above and land on the viewer last. Each of the four column controls should have a non-empty accessibleDescription while its accessibleName stays unchanged. BitBtn1's text should carry the ampersand, so the shortcut resolves. BitBtn1 must also stay disabled until a file is selected, since the mnemonic must not bypass that.